Saving a raster over an existing one goes wrong in several ways. If the destination is a symbolic link, the save replaces the link instead of the file it leads to. A read-only or non-regular destination is only found out at the end, if at all. The raster and its sidecar files are moved one by one, so a failure part-way can leave a new raster beside an old sidecar. A save that is killed leaves its hidden staging files behind for good. Raster saves should behave like the project's other saves: checked up front and put in place all together or not at all.

Today TStagedPath makes its own staging file. It picks a random twelve-hex-digit name of the form ".~qv…-name" in the destination's folder and creates it with O_EXCL, trying up to 100 times. Commit renames it straight over destination_, after copying the old file's mode with chmod. It then sets committed_. Only after that does it walk the sibling suffixes: each staged sidecar that exists is renamed over its counterpart, and each one that does not exist has its old counterpart removed.

That design has several weaknesses. Nothing follows links, so a destination that is a symlink becomes a plain file and the file it pointed to is left untouched. Nothing checks beforehand that the destination may be replaced, so a read-only file is overwritten by rename as long as the folder is writable. Because committed_ is set after the first rename, a sidecar rename that throws leaves the remaining staged sidecars behind, since the destructor no longer removes anything. The raster and its sidecars then disagree on disk. Random names also give a later save no way to tell an abandoned staging file from one a live process is still writing, so nothing ever cleans them up.

The shared save code already handles all of this. FollowLinks, CheckReplaceable and MakeSibling, with its live lock and sweep of dead staging files, and the new ReplaceAllWithStaged, which moves a set into place whole or rolls it back, cover every problem above. I would rather use them than patch this class's private copy. The Qt staged file set is moving onto the same helpers, so both writers will behave alike. The constructor resolves and checks the destination, and each destination-plus-suffix, before anything is staged. It keeps the resolved target and mode for each, and a bad destination fails early with a message that names it. MakeSibling with the "~" tag creates the staging file and hands back a lock descriptor. The destructor closes that descriptor whether or not the save was committed.

In Commit, every sidecar that was actually staged goes into the set ahead of the main file. A sweep treats a staged sidecar without its file as a left-over, and ordering the main file last probably keeps that reading consistent while the renames run. A parallel list of names lets the failure message use the user's name for the failed member (destination_ plus its suffix) rather than the resolved target. Old sidecars that the new save did not produce are removed only after the whole set has gone in, so a failed save leaves them in place. They are removed by their followed target, which matches what the set would have replaced. Exists can become a plain access() call, and most of the old includes go away.

Edge cases I want to keep in mind are these. A sidecar path that is itself a link is followed just as the main file is. A destination that does not yet exist gets mode 0, so it keeps the staged file's own permissions. A link FollowLinks refuses surfaces as the failure text and throws. The class declaration needs matching changes: a TSibling record holding the suffix, target and mode, plus target_, mode_ and lock_. Every user that passes sibling suffixes should still compile unchanged.

Tests should cover these cases. Saving through a symlink updates the linked file and keeps the link. A read-only destination is refused before anything is written. A replaced file keeps its permissions. A failing sidecar rename leaves both the old raster and the old sidecar intact. An unused sidecar disappears only after a successful commit. An abandoned staging file from a dead process is swept on the next save, and one held by a live save is not.